The GUI lags behind the command-line finder. On the command line, a song or a typed progression can be transposed, and the capos can be compared to find the one worth playing at. In the desktop app, the progression window has no way to move its chords up or down a semitone, and no way to ask for a capo suggestion. The app should offer Edit menu items for transposing up and down. It should also offer a Tools menu item that opens the progression window with its capo comparison. A capo the user picks there should show as the ticked choice under Guitar > Capo.

At present, addProgressionItem fills in the ProgressionSources, creates the progression window and adds Tools > Progression…. Its triggered handler is a lambda connected with the window as context, and it shows, raises and activates the window. The window now has transpose(int), suggestCapo() and a chooseCapo callback in its sources. The main window has to connect all three. I'm moving the show/raise/activate sequence into showProgressionWindow(). Progression… connects to it directly. The new "Suggest capo…" item calls it first and then suggestCapo(), so the comparison is never run in a hidden window.

For chooseCapo, the window could set the capo on its own settings, but then the Guitar > Capo menu would not tick the new choice. The simplest way to keep them in step is to look up the existing capo action by object name, "actCapo_" plus the number, and trigger it. That runs the same code as a user click. If no action has that name, probably because the number is outside what the menu offers, the call silently does nothing. I still need to check how the capo actions are actually named and which numbers they cover.

Edit > Transpose Up and Down go in addTransposeItems. createEditMenu calls it after the note-names menu. The two items call transpose(1) and transpose(-1). The window declares hasChords(), probably for enabling these items, which is worth checking. Tests should confirm that each Edit item moves the chords by the right sign. They should also confirm that Suggest capo shows the window, and that choosing a capo ticks the matching Guitar > Capo action.